When ttserver runs on PostgreSQL, /metrics leaves out the store figures that the embedded store already reports. The PostgreSQL store has no figures at all, so nobody can watch how many day partitions exist, how many bytes they take up, or how recent the newest stored event is. We want /metrics on PostgreSQL to show the day partitions the store has made, their bytes, and the newest event's timestamp. It should leave out an events-per-part line, because only an estimate could fill it. Reading these figures must stay cheap, since scrapes come often.

Right now the figures() hook on StoreIdentity returns nothing by default. Only the embedded store answers it, reading its catalogue and the rows of its head and of a block being sealed. The PostgreSQL store overrides sizeBytes() with pg_database_size but not figures(), so a server on PostgreSQL writes none of the store gauges or the newest-event gauge to /metrics. The metrics writer, storeParts, also assumes every store can give an exact event count for each state. That holds for the embedded store but not for PostgreSQL, where counting the rows of each partition on every scrape would be a full scan. pg_class reltuples would only give an estimate.

I plan to have the PostgreSQL store report a single state, "partition". Its part count comes from the partitions the database's catalogue lists, and its bytes are their summed sizes. The events field is left unfilled, and a new flag on StoreFigures, countsEvents, which defaults to true, says so. storeParts then skips the trelmon_ttserver_store_block_events gauge when the flag is false. I prefer this to printing an estimate or a zero, because both of those would mislead anyone graphing them. The override goes through withRetry like sizeBytes, with the catalogue query in its own unit, pg_figures. I'm doing this instead of growing pg_partitions.

The newest event needs an ordered read that PostgreSQL can answer from an index: ORDER BY last_seconds DESC, last_fraction DESC LIMIT 1. As far as I know there is no index on those columns today, so every scrape would scan or sort. I'll add an index on transactions(last_seconds, last_fraction) during prepareSchema, guarded by to_regclass so it is built only where it is missing. I'm deliberately not bumping the schema version. Older servers that don't know about the index can keep sharing the database, and an index on a partitioned parent carries down to its partitions under names like "…_last_seconds_last_fraction_idx". The first start on a large existing database will pay the build cost once.

There are a few edge cases to handle. An empty store must report zero partitions, zero bytes and no newest time. Partitions are made for each day a batch touches plus the day after its newest event, so late events for older days add partitions without moving the newest time. The newest time has to be correct whatever order events arrive in within a batch. The fraction should come through as a fractional second, so 0x80000000 gives .5 and 0x40000000 gives .25.

The store test walks through four batches on one session: an empty store, a batch whose newest event comes first, late events for older days, and an event landing on the day that was made ahead. Expected partition counts are 0, 2, 5 and 6, and the newest times are the max seen so far plus 0.5. At each step it checks that countsEvents is false, that there is a single "partition" state, and that bytes are above zero exactly when partitions exist. It then runs EXPLAIN with seqscan disabled to confirm that the newest read uses the index with no Sort node.

A second test starts a real ttserver with --http, delivers three events, and scrapes /metrics. It checks for the line with two partitions, the newest timestamp 1700000042.250, a positive bytes value, and the absence of the events gauge. This test needs the viewer_run.h helpers, startTtserver and portAfter, in this test file.